The GUI sources use inconsistent brace and statement layout. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and namespace-closing comments use two spaces. The code should follow one house style throughout, so diffs and reviews stay readable.

In this file, makeRadioGroup opens its body on the signature line. The guarded setChecked call shares a line with its if, and the closing namespace comment has two spaces before the slashes. The other GUI files have the same habits: OptionsDialog, the main window's painting widget, and the helpers such as newFrame and selectPages. The wanted style puts the function brace on its own line, moves the body of a braceless if onto the next line, and uses a single space before a trailing comment. This is probably what a formatter configuration would produce. Short one-line functions like forgetLastPicture appear to stay as they are.

This is layout only. The behaviour of makeRadioGroup must not change: it still creates the group box named after the title, adds each button with its index as id, and checks the requested button only when group->button returns one. I apply the same style to the sibling files in the same pass so the tree doesn't end up half-converted. No new test is needed. The existing tests and a clean build should show that nothing moved except whitespace.